Every workflow-mode cloud call (folder set-up, DR backup set-up, finalize) repeats the same reply handling. It checks whether the POST failed, logs and retries, parses the XML, applies the reply rules, and only then reads its own fields. These copies are starting to drift apart. I want one shared reply path so each workflow only supplies its request details and the fields it reads, and every workflow gets the same failure logging and retry decisions.

Right now the workflow reply module gives callers LogWorkflowPostFailure and CheckWorkflowReply, and each service stitches them together itself. It looks at the post result, logs, sets the error message, and decides whether to retry. Then it parses the root children and runs the rules check before reading its own fields. I plan to add a single function that takes a WorkflowRequest describing the call (what, logUrl, vestrumGUID, rules, postFailedMessage, and an optional readFailedPostMentioning) plus a WorkflowReader. It returns a ReplyReader closure over a ConsoleReply, which carries the log, tag, gateway, response, posted status and error message. The closure takes request and reader by move so it owns them for the whole retry loop.

One edge case: some endpoints report a failed post yet still put a meaningful body in the reply. When readFailedPostMentioning is set and the response contains that text, I parse the reply anyway and do not retry on the failed post itself. A null value keeps the plain behaviour, where a non-zero posted status means log and retry. If CheckWorkflowReply returns anything other than kSuccess, I return that result before the reader runs.

Callers move to ConsoleOperation and WorkflowInput. Tests should pin down these cases:
- a failed post retries and sets the error message
- the readAnyway override parses the reply instead of retrying
- a rule failure stops the reader from being called